The tape browser's block list does not fit its contents at the window's default size. A block caption with a long name, such as "31/> WWWWWWWW", or a start or length near 65535 shown in decimal and hex, gets cut off. Sometimes a column also sits past the list's right edge, so the user has to scroll sideways to read it. At the default size, every cell and column heading should show in full, and all three columns should fit inside the list with no horizontal scrolling. This should hold for whatever font and style are in use.

Today the browser's constructor sets fixed numbers: resize(330, 300) and setMinimumSize(330, 255). Column widths come from somewhere else and never look at the font. How wide a caption or a "59999 (EA5Fh)" value is depends on the font metrics and style margins, so fixed pixel sizes break with wide glyphs or a larger font. Each column then either cuts off its text or pushes the next column past the viewport, and a horizontal scrollbar appears.

My plan is to work out, ahead of time, the widest content each column can ever hold, and set the column widths from that. Fitting to the rows that happen to be loaded would make the layout jump around as tapes change, so I won't do that. Column 0 has the state icon, the "00/> " prefix and eight characters of the widest letter or digit. Columns 1 and 2 each hold five of the widest digit, then " (h)", then four of the widest hex digit. Every column also gets the delegate's focus-frame padding, and it must be at least as wide as its header text plus the header margin. The window's minimum width becomes at least 330, or more when the columns and layout margins need it. The default size then uses that minimum width and keeps the height at 300. For the icon, I use the list's iconSize when it is set, and otherwise PM_SmallIconSize.

The test is the part I care about most. It writes a tape with a header block named "WWWWWWWW" (W is usually the widest capital) at 7C00h and a second record of 65000 bytes. It shows the browser, waits for the window to be exposed, and checks the rendered text. It then asks the list's own item delegate for each cell's sizeHint, using a style option built the way the view would build one, and requires that hint to be no wider than the column. It also requires each header section's sizeHint to fit. Finally, the horizontal scrollbar's maximum must be 0, and the three column widths together must fit inside the viewport width. Checking against the delegate, rather than repeating my own formula, ties the test to what really gets drawn.

I need QHeaderView and QScrollBar includes in the test. A short qWait after exposure gives the layout time to settle before I read the widths.